In the windowed front end, the mouse pointer sits over the pinball table the whole time a game is being played. The pointer should be hidden while a game is in play and should come back whenever the main menu, the pause menu or a form is open, so that it stays out of the way during play but is there when it is needed.

Right now nothing in the window front end controls the pointer, so SDL's default applies and the cursor stays visible over the table. The device needs a way to show or hide the pointer. It should call SDL_ShowCursor and do nothing when there is no window. The window front end then decides when to call it. The obvious place to decide is the end of the poll_events callback, right after the raise-request check, because that runs every frame. There I compute "hidden" as: the app is active, the overlay window's dialog_depth is zero, and neither the main menu nor the pause menu is shown. I call ShowPointer only when that value differs from a remembered pointer_hidden state, so SDL isn't called every frame. I skip all of this when overlay.window is null.

Forms open through OpenBackdrop, and they may run their own loop while poll_events isn't running. So OpenBackdrop also shows the pointer directly. Otherwise a form opened mid-play could come up with the pointer still hidden. Losing focus counts as not active, so the pointer reappears then. A test should check that the pointer is hidden in play, shown over each menu and form, and shown when the app is inactive.